When the program is told to end (Ctrl+C, kill, end of the session) during startup, it does not end cleanly. That moment can fall while the database is being opened, or while an error box is up about a damaged VxPPP.ini or a database that cannot be opened. The program should then quit right away, without reporting the cut-short work as a failure. Its exit status should reflect the signal, not a generic error.

Right now main builds TerminationSignals inside the try block, and only frmPrincipal gets wired to it. Before TfrmDM and TfrmPrincipal finish constructing, no one reacts to a signal. The object is also destroyed before the catch handler runs, so it is gone while showApplicationError has a message box open. On the catch path main always returns 1. I'll move TerminationSignals above the try so it lives through the handler. I'll also connect its received signal to a lambda that calls QCoreApplication::exit(128 + signal). That ends a message box's local event loop as well as the main one, and frmPrincipal keeps its own connection for the "Sair"-style close.

For the exit code in the catch, I'll ask fb::interruptionSignal() whether a stop was requested. If one was, I'll return 128 + signal, the same convention the window path and the CLI use. Otherwise it stays 1. A statement the engine cancels because of the stop now arrives as fb::Interrupted, and showApplicationError returns quietly for that. So there is no box, only the status. Edge cases: a signal that arrives while the damaged-database box is open, and an attach that gets cancelled mid-way. Tests should check 128 + signal in both. The existing screen test now also checks that interruptionSignal equals the signal and then clears it, so later tests in that process are not affected.